Unticking the extension checkbox is meant to shrink the main window to just the card and its two bars. Today the pages keep their minimum height, so the window stays taller than that. Collapsing should leave only the card, and re-extending should bring the pages back at full height.

Today setExtended(false) only resizes the window to m_upper's height plus the splitter handle width plus 3. Word_PC stays in the splitter and still has a minimum height, so the splitter cannot shrink far enough and the resize stops short. The fix is to hide Word_PC when collapsing and show it again before resizing to 800 when extending. I read m_upper->height() before hiding, because hiding the pages probably lets the splitter hand that space to the upper part, and the measured height would then be wrong. I prefer hiding the widget over dropping the minimum height, which would need restoring later and could leave a sliver of the pages showing.

At startup ReadMainSettings has to match the stored Extension value, so it sets Word_PC's visibility from it. Otherwise a window saved collapsed would reopen with pages that do not fit. A test should click Extension_Chk and check that Word_PC is hidden and that the window bottom sits at, or just below, WordNav_Pnl's bottom. Clicking again should show the pages and bring the height back to 800.